Today fare-audit exits 2 for everything that is not consistent or inconsistent. That covers bad payment lines, a bad command line, an unusable rejects directory, and a day that simply hasn't been settled yet. A script running the audit can't tell these apart. Each outcome should get its own exit status, so the next step can depend on the status alone.

Right now the audit returns 2 for a bad payment line. It also returns 2 when the audit cannot run at all: an unusable --max-problems value, a --rejects path that doesn't exist, an output file in a missing directory. A missing trans_history.txt or Total_Metro_Data.txt is also reported as a "cannot open" failure with status 2. That failure is really just an unsettled day. I'm giving the audit five statuses: 0 consistent, 1 inconsistent, 2 bad input, 3 not settled yet, and 4 could not be done. I'm not folding "not settled" into the not-done case, because a clean delivery waiting for settlement is normal and a script should wait on it, not alarm. Bad lines take precedence over not-settled, so a day with both still exits 2.

In this file, an invalid --max-problems value and a nonexistent rejects directory now expect 4. Their error messages stay as they are. The rejects run over a day with bad lines still expects 2, and I'm adding its stderr to the failure output so a wrong status is easy to diagnose. Elsewhere the bad-input cases move to 4. New status tests pin down each of the five outcomes.